The fixed-capacity nick string type currently lives inside the preview code, yet the save dialog, the nick opening code, the nick counter and the benchmarks all depend on it. It should become its own small module, so those parts stop reaching into preview for a basic value type.

NickCounter names the capacity as a bare NickString::kCapacity in three places. That name probably resolves only because the counter sits in, or imports, the namespace that holds the type today. Elsewhere the code already spells it preview::NickString. Once the type moves into its own nick namespace, a bare name no longer resolves. I could add a using-declaration, but that would hide where the type comes from, and the other callers are moving to the explicit nick::NickString anyway. So I write nick::NickString::kCapacity in textOf, in the std::clamp bound in setCount, and in sizeHint.

The behaviour must not change. The label still reads "count/capacity". setCount still clamps between 0 and kCapacity and returns early when the value is unchanged. The fixed size is still measured from the widest text. The header this file includes for NickString probably needs its path updated too, which I still need to check. A test should confirm that the counter clamps at capacity, that it shows count over capacity, and that everything builds.